The wrapper-walk benchmarks compare a raw libxml2 walk with pooled and unpooled wrapper walks, but the gap between them cannot be attributed. There is no figure for the DOM interfaces walked without wrappers, and none for the cost of creating and releasing a single wrapper, which is the part pooling is meant to speed up. The per-element counter is also hard to read: its name carries "ns" while the output adds its own SI prefix. I want the report to split the cost into DOM layer versus wrapper creation, pooled and unpooled, and to show per-element time in a unit that reads correctly.

Today `Count` records items processed and a counter named `ns_per_element`. It is built from `kElements * 1e-9` with `kIsIterationInvariantRate | kInvert`. The inverted rate yields time divided by (elements × 1e-9), so the number is nanoseconds per element. The benchmark library then formats counter values with its own SI suffix, so a small value probably prints with a milli or micro prefix tacked onto a name that already says "ns". I would rather report plain seconds per element, using `kElements` as the value with the same flags, and let the formatter supply the "n". That means renaming the counter to `per_element` and adding a short comment about what the number means. Anything that parses the old counter name will need a look.

The larger gap is attribution. `BM_WalkRawLibxml2`, `BM_WalkPooled` and `BM_WalkUnpooled` give three totals. The difference between raw libxml2 and the wrapper walks mixes two costs: the DOM layer (selectNodes, nextNode, getAttribute through COM) and the wrappers on top of it. So I add a walk that goes through the DOM interfaces only. It takes the root from `Root()`, gets the underlying node through `GetXMLDOMNode`, runs the same `//variables` query, and reads the `name` attribute of each hit. It counts the non-empty values and calls `SkipWithError` if the count differs from `kElements`. That keeps the baseline honest, because a broken query would otherwise look fast. If the document did not load, it skips with an error, the same way the other benchmarks do.

To isolate what pooling buys, I measure one wrapper created with `MakeElement` on a node and dropped, in a tight loop, pooled and unpooled. A full walk can't separate wrapper creation from traversal, so this is the cleanest number for the pool itself. `benchmark::DoNotOptimize` keeps the result from being discarded. The benchmark sets pooling explicitly with `SetPoolingEnabled` before the loop. Afterwards it calls `ClearUnusedPools` so pooled objects do not carry over into whichever benchmark runs next. Whether `WalkWrappers` leaves pooling in a known state is worth checking, since registration order now runs these right after the walks.

Registration matters too. The DOM-only walk goes alongside the other walks, in milliseconds with `MinTime(2.0)`, so it lines up in the report. The make-and-drop pair does one tiny operation per iteration. It keeps the default unit and time, and it does not call `Count`, because per-element figures make no sense there.

There is no separate test. The built-in check that the DOM-only walk finds exactly `kElements` items is what pins correctness. A run should show the new counter with an n prefix, the DOM-only row sitting between the raw libxml2 and wrapper rows, and the pooled make-and-drop cheaper than the unpooled one.